A heating calculation that uses a carrier from the reference, or a flow taken from the heat-load window, keeps no trace of either. The request that records the calculation holds only the typed ρ, ν and flow. Nobody can later tell which fluid, concentration, temperature and heat capacity were behind them, or which Q and Δt gave the flow. The record should carry the applied carrier and load for as long as the screen still holds what those windows wrote. It also needs a short source citation, and a way to reject a stored carrier or load that the reference or the load window could never have produced. Without this, a saved calculation cannot be explained or safely run again.

Today this file answers lookUp from a CarrierChoice and builds a display name in carrierName. The fluid wording lives inside a single switch there, with the temperature spliced into each case and the concentration into the glycol cases. It also gives carrierSource, the long citation. Nothing here knows about CalculationRequest. The Fluid enum is declared locally in the header, so a request in the common layer cannot name a fluid without pulling in the carrier reference.

The enum moves into the common request header as CarrierKind, next to ReferenceCarrier and HeatLoad. Fluid becomes an alias, so every existing switch over Fluid::Water and the rest keeps compiling. The building panel fills request.carrier from carrierStillApplied and request.load from a new loadStillApplied. The load side remembers the flow text and unit that applyFlow wrote, so editing the flow or switching between l/s and m³/h drops it. flowFromLoad has to report the HeatLoad it worked from, because the panel records that load.

In this file I split the bare fluid wording out into fluidName, with fluidOfName as its inverse, so that a record can store the kind as readable text and read it back. An unknown name comes back empty. carrierName is rebuilt on top of fluidName. Water stays "вода, T °С" and the glycols keep their concentration and "% (по массе)". I end fluidName with the propylene text after the switch instead of returning an empty QString, so no path yields an empty name. readingOf puts a CarrierReading back together from a stored carrier plus the request's typed ρ and ν. carrierShortSource gives "IAPWS" or "Melinder, 2010" for the record.

referenceFault is the guard for reading a record back. Rather than copy the reference's range tables, I send the stored concentration and temperature through lookUp itself, as text via storedNumberText, so any limit change in the reference carries over by itself. Water is sent with an empty concentration, as the window would send it. A lookUp refusal is reported as "теплоноситель: " followed by its message with the first letter lowered. There are other checks in order. ρ and ν must be finite and positive. Water must have zero concentration. Concentration and temperature must be finite before lookUp sees them, since storedNumberText of a NaN would be meaningless. Last, c is checked against minHeatCapacity and maxHeatCapacity.

The load goes through one outOfRange helper for each of Q, Δt and c, against the load window's minLoad/maxLoad, minTemperatureDrop/maxTemperatureDrop and the heat-capacity limits. These probably come from heatload.h, hence the new include. outOfRange treats a non-finite value as out of range and prints "не число". The first fault found is returned, and an empty string means everything holds. I keep these helpers in an anonymous namespace in a second block of calc::carrier. Whether an unknown kind is rejected when the record is parsed still needs a look on the reading side, since referenceFault assumes the kind is valid.

A test should apply ethylene glycol at 40 % and 50 °С, then a load of 10000 W at Δt 20, and run the calculation. It should find the request carrying kind, 40, 50, c = 3,635, ρ 1035,4, and a load with that same c. Retyping ρ should drop the carrier but keep the load. Switching the flow unit should drop the load. Unit tests for referenceFault should cover water with a concentration, NaN fields, an out-of-range temperature, and a load outside the window's limits.